The AI module's queue worker waits between wake-ups on real time, so its tests either run slowly or depend on timing, and they cannot check how long it asks to wait. Tests should be able to supply their own waiting, while the normal build keeps behaving as it does now.

AiModuleState already holds its collaborators as shared pointers to ports: a const Clock, a ProviderTransport and a SecretStore. Tests can replace each of these. The queue worker's wake-up waits, though, probably sleep on the steady clock directly, so no test can step in. The Clock port only reads time and cannot wait, so I won't stretch it to cover this. Instead I'll add a Sleeper port next to it and include its header. The member gets a default-initialised SteadySleeper, so every place that builds AiModuleState today keeps real waits without any edit. Tests assign their own sleeper, and the new member comment says so.

The queue worker then has to do all its waits through state.sleeper. I still need to check whether it reads the pointer once when it starts or on every wait. If it reads it once, tests must install their sleeper before the worker starts. A test should use a fake sleeper and pin two things: the worker wakes up without any real delay, and it asks for the duration it is expected to ask for.